Extracting F0 (or T0), peak correlation and candidate width along a drawn trace in the correlogram window blocks the window until it finishes. There is no progress shown and no way to stop a long extraction. It should run in the background with a progress dialog and a Cancel button. The document should change only when the extraction completes, so a cancelled run leaves it exactly as it was.

Today extract_from_trace goes through make_f0_channels, which computes the extraction and writes the new channels in one call on the document's thread. A long extraction therefore ties up the window. It also has no clean point where a cancel could stop it without having touched the document. The correlogram pictures already run on a worker over copies of the samples their columns read. I want the extraction to work the same way: a job runs extract_f0 on a worker over a slice of channel `chno`. Then, back on the document's thread, write_f0_channels writes the result just as make_f0_channels would. write_f0_channels has to check that `chno` is still a channel, because the document can change while the job runs. If it is gone, the outcome is notrace and nothing is written.

The window gains a tjobline member that delivers to the window. I declare it last so it is destroyed first, before the controls it might reach. The destructor cancels it before finish(). While the job runs, extract_from_trace waits with a progress dialog. Cancel returns false and leaves the document untouched. Tests should pin down three things: cancel leaves the channel count unchanged, a completed run writes the same channels as before, and a deleted source channel writes nothing.